The album command can build the song catalogue, list it and show single songs, but there is no way to search it. Users want to find songs by the start of a title or singer name, or by words in the lyrics. Searches should be limitable to one album, a favourites list or a category, and the command-list help should advertise this.

The kCommands table already routes "album" to AlbumCommand, and its one entry only describes "album build DIR... [--add]", noting check, albums, list and show as readers. Now that AlbumCommand also accepts find, random, singers and walk, the help text says nothing about them. The catalogue code is growing a Find that queries by title, singer (--singer) or text (--text), with --album N, --favourites N and --category C scopes. I'll add a second "album" row to kCommands with the synopsis "album find TEXT [--singer|--text] [--album N|--favourites N] [--category C]". Its description mentions random, singers [POS] and walk briefly, so the table doesn't gain four near-duplicate rows.

Two rows sharing the name "album" work whichever match lookup takes, since both dispatch to AlbumCommand, as long as help prints every row. Both should still dispatch to AlbumCommand, but this needs a look. A test should check that the help output lists the find synopsis and that "album find" still reaches AlbumCommand.